Three command-line test files each carry their own small helper for running a program and collecting its result. The copies have drifted apart. One merges standard output with standard error, and the others keep only standard error. Timeouts differ between them. Some never notice that a program failed to start, crashed or hung, and can then read a meaningless exit code. The vector output tests parse pdfinfo and pdffonts output that may contain stray warnings. All these tests should run programs one consistent way and judge what they print only by standard output.

In this test file, `Start` runs a program with `QProcess::MergedChannels`, waits 30000 ms, and returns an `Outcome` with a status and a single `output` string. A timeout becomes status -1 with "did not finish", and an abnormal exit also becomes -1, which is reasonable. The problem is the merged channel. The PDF checks match "Pages: +1" and "Page size: +57 x 57 pts" against that string, and they count newlines in the pdffonts listing to prove that no font follows the header. Any warning that poppler writes to standard error gets mixed into the text being parsed. The extra line count would then be blamed on the renderer embedding a font.

The other command-line tests have their own `Outcome` and `RenderResult` with different rules. The Windows renderer test waits 120000 ms, the plain renderer test waits 30000 ms, and neither checks whether `waitForFinished` succeeded or whether the process exited normally. Both return `exitCode()` directly. A program that never started, crashed or hung is then judged by whatever that call returns, possibly 0. These are three copies of the same idea with three sets of rules, and that is the actual cause of the drift.

I'll put one header-only helper in a shared test header and include it from all three files, rather than repairing each copy in place. Keeping standard output and standard error apart serves every caller. The renderer tests care only about standard error, because they check it is empty or one line. The PDF tools need clean standard output. The helper waits for the start first and reports "could not be started" with status -1. That matters for pdftocairo, pdfinfo and pdffonts, which come from poppler-utils installed by scripts/setup; a missing tool should fail with a clear message. On a timeout it kills the child and waits for it before returning -1, so no process outlives the test. A crash also maps to -1. I'm not adding a merged-channel option, because nothing here needs the interleaving.

In this file the renderer and pdftocairo failures now report `errors`, which holds both the renderer's one-line diagnostics and poppler's complaints. The pdfinfo and pdffonts assertions match and count on `out`, and their failure messages print `out` so the text that was checked is visible. The status assertions print `errors`. The file no longer needs `<QProcess>`, because the header pulls it in. The timeout here moves from 30000 ms to the shared default of 120000 ms, since no call site passes one. The renderer test's `Render` keeps its 30000 ms by passing it explicitly, and its full-disk path still goes through `sh` with `ulimit -f 0`.

One edge case needs care. Default-constructing the result with status -1 has to stay the "did not run properly" value, and no real exit code collides with it in these tests. The renderer tests expect 0 or 2. The Windows status test compares against each case's status and also expects exactly one line on standard error for a nonzero status. It should still hold, because the helper reads standard error as before and does not add to it on a normal exit.

No behaviour under test changes, so the existing tests should pin it down once they pass unchanged. That covers the one-page 57 x 57 pt PDF with only a header line from pdffonts, the matching pixels in SVG and PDF, and the statuses and one-line errors of the renderer. A good check is that pdfinfo and pdffonts assertions now look only at standard output, so a poppler warning alone no longer breaks them.